The C11 header smoke test claims to include every public header and call one function from each. It skips gl_char.h, gl_conv.h and glsclient.h, so a break in any of them under plain C compilation goes unnoticed. Those headers should be covered too, with the pass count kept accurate.

This test includes a fixed set of public headers as C11 and runs a few `check` calls. It then prints "passed" as a hardcoded 6 minus `failures`. Three public headers are missing: gl_char.h, gl_conv.h and glsclient.h. If one of them pulls in a C++-only construct or declares something wrongly for C, nothing here would catch it. I'll include all three and add one `check` per header, so each gets both a compile and a link from C.

Each call should need no setup. `gl_mb_loc_max(NULL)` returns 0. `gl_cv_outbuflen(NULL, 3)` returns 3, and `gl_cv_unload(&cd_fileerr)` returns 0. `is8bitstr("\xe9")` returns 1, and `trw_gls_client()` returns non-NULL. NULL and sentinel arguments keep these calls independent of any data files, though I should confirm each function really handles them that way. The total goes from 6 to 9 so the printed count stays right.

Passing a converter descriptor through the fast-node builder at depth 0 led to a `memcpy` from a possibly null prefix. That builder now guards the copy when `depth > 0`, which probably matters for the conversion path these checks reach.